The file-save tests still use the old naming and result types. Across the project, struct members are moving to an F prefix, constants to a k prefix and parameters to lower camel case. The separate per-area result and "expected" types are being folded into one shared result template that reports failures through a structured error. Once that lands, these tests no longer compile. Update them to the new names and result type without changing what they check. Bystander files and symlinks must stay untouched, the HEX size cap must still refuse with the same message, and saving into pre-created files must still work.

This file tests TFileOps::SaveFile through three scenarios. The parameterised SaveBystanders suite plants a symlink or an ordinary file at the name the saver would use for its temporary file, then checks that the victim and the bystander both survive. Each case is described by TBystanderCase, whose members are Name, FileName, Bystander and Link. The cap test saves one byte past MaxHexImageSize and expects HEX to fail while binary succeeds. The last test creates outputs with TAtomicFile::Create, holds them as TFileExpected<TAtomicFile>, and saves into them later. Outcomes are read through TSaveOutcome's Status, Message and Format.

The reason to touch this file is the project-wide rename. The header now spells TSaveOutcome's and TLoadOutcome's members FStatus, FMessage, FFormat and so on. The HEX image cap becomes kMaxHexImageSize. TFileExpected, TBufferResult and THexReadResult give way to a single TResult<T>, whose error is reached through Error() with fields such as FText and FLine. With those changes in place, every access here stops compiling, so the file has to follow.

I could leave TBystanderCase alone, since it is local to this test, or keep an alias from TFileExpected to TResult so call sites need not move. I would rather not do either. The round-trip tests are getting the same treatment for their local structs, TRoundTrip and TPieceCase, so renaming the case struct keeps the files consistent. An alias would leave two names for one thing, which is the situation the consolidation exists to end. That means renaming the fields to FName, FFileName, FBystander and FLink and updating every use: the skip under _WIN32, the setup, the assertions, PrintTo, and the lambda that names instances from info.param.

What has to survive unchanged is the assertions themselves. The bystander check still compares the read_symlink string against dir / "victim", or the file text against "mine", and still expects exactly three directory entries. The expected HEX refusal text, "Cannot write " plus the path plus ".\r\n(Image larger than 16 MiB.)", stays word for word. That matters because Outcome in the file-ops code now builds the message from result.Error().FText instead of TBufferResult::Message(). This test is what confirms the wording still reaches FMessage after that switch. Outcome also now returns an empty message on success, which the `<< savedHex.FMessage` diagnostic in IntoAFileCreatedBefore tolerates. The expected HEX text and the single "Z" byte for the binary output stay as they are.

Other callers move at the same time. OpenFile drops its ErrorFlag out-parameter, and callers instead read TLoadOutcome::ErrorFlag(), which is true only for FormatError. The round-trip tests already check EXPECT_FALSE on it. Any remaining caller in the window code that passed a flag by reference probably needs the same update and should get a look. I should also make sure nothing else in the tests still refers to MaxHexImageSize under its old name.

The tests should keep pinning the same behaviour. Saves report Saved for both bystander kinds and both extensions. The victim keeps "secret". The saved name is never left as a symlink. A file one byte over the cap is refused for HEX, leaves the directory empty, and saves as binary at exactly the cap plus one. Files created in advance receive output in the format their names select, IntelHex or Binary.